The tray icon path on Linux is fragile. Today the icon is written as a PNG into a private per-run folder, and the tray library is pointed at that folder as an extra icon theme path. When the library walks the theme's search path to add that folder, it reads past the end of the list, which can crash the app or behave unpredictably. The folder also has to be one no other user can take over. I want the tray icon to show reliably without giving the tray library a folder of its own, and it should be found where icon themes and tray hosts normally look.

Right now `make_tray` gets a private folder from `runtime_folder(identifier)` and names the icon `identifier-tray-<pid>`. It writes the RGBA pixels straight to a PNG there with `gdk_pixbuf_save`. It then creates the indicator and calls `app_indicator_set_icon_theme_path` with that folder, followed by `app_indicator_set_icon_full`. The pixel check (non-zero width and height, buffer size equal to width × height × 4) only runs after the runtime folder has been made.

The trouble is the theme path call. To add the folder, the library walks the icon theme's search path. Its loop stops only when it finds a non-null entry beyond the list's terminator, so it reads past the end of the list. On top of that, a private icon folder is only sound if nobody else can claim it, which is a burden I would rather not carry. The cleanest fix is to stop giving the library a folder at all. The icon goes where icon lookup already searches, which is the user's own icon folder under `g_get_user_data_dir()`, in `icons/hicolor/<W>x<H>/apps`. The indicator then gets just a plain icon name, so both the theme path call and the `set_icon_full` call can go.

I will move this into a helper in the anonymous namespace. It validates the pixels first, before it touches the filesystem. It wraps the pixels in a pixbuf and encodes them with `gdk_pixbuf_save_to_buffer` rather than saving to a path. Then it creates the folder and writes the file with the existing helpers in `platform/fs.hpp`, which are probably `create_folders` and `write_file_atomic`, using mode 0644. Encoding to a buffer lets me use the atomic write. A second instance, or a host reading the file mid-write, never sees a half-written PNG. Afterwards it calls `gtk_icon_theme_rescan_if_needed` on the default theme so this process picks up the new file. It returns the name or an error text. Errors from the encoder carry the GError message. A failed write is prefixed with "cannot install the tray icon:".

The name becomes the application identifier alone, with no pid. The file then reads as the app's own icon, and each launch overwrites the last one instead of leaving a new file per run. The runtime-folder version probably had per-pid names to avoid collisions. Here the atomic replace covers concurrent instances, although the last writer's pixels win if two instances ship different art. The installed file stays after exit, which I think is fine for an app icon. I should check that identifiers are already restricted so they are safe as a file name, for example no slashes. I also want to check whether tray hosts find icons at non-standard sizes, since the size folder is taken from the spec's width and height as given.

In `make_tray` I keep a reference to the identifier and call the helper. Any error is propagated. `app_indicator_new` then gets the returned name. The menu building, the null check on the indicator, and the menu and middle-click wiring stay as they are. The extra includes are `<filesystem>` and `platform/fs.hpp`. I should check whether `runtime_folder` and `getpid` still have other users in this file or can be dropped.

A test should pin down a few things. A spec with zero width, zero height or a mismatched buffer length returns "the tray icon has no pixels" and creates no folders. A valid spec leaves a PNG of matching dimensions at `<data dir>/icons/hicolor/<W>x<H>/apps/<identifier>.png` with mode 0644, and the returned name equals the identifier. Running the install twice replaces the file cleanly. Pointing XDG_DATA_HOME at a temporary folder keeps the test away from the real user data.